Searching a large tree for a plain ASCII find text, or for a pattern whose required prefix is plain ASCII, is slower than it needs to be. Every file without a byte-order mark has its encoding detected before anything is searched, even when its bytes plainly cannot contain the text. A GBK file is also scanned in full to see whether it is all ASCII. Files that cannot match should be rejected after a single byte search. The results must stay the same: the same files found, the same replacements made, and a forced encoding honoured as before.

Today `Process` always settles the kind first. It uses `m_forcedKind` or `DetectEncodingKindOfBytes`, and only then searches. A find in a UTF-8 file, or in a GBK file that passes `IsAscii`, then calls `m_finder.Contains` on the raw bytes. Patterns go to `ProcessPattern`, which starts at offset zero. Both GBK and UTF-8 keep ASCII characters as their own bytes, so an unmarked file that lacks the ASCII bytes of the find text, or of the pattern's ASCII prefix, cannot hold the text in either encoding. Detection is wasted on it. I add a finder pointer set in the constructor only when no kind is forced. It points at `m_finder` for an ASCII find text. For a pattern with an ASCII prefix, when the GBK and UTF-8 prefilters both exist, it points at the GBK pattern prefilter, which shares the case handling. I still need to confirm that `m_findIsAscii` excludes the cases the constructor worries about, namely "?" and line breaks.

When `MarkedKind` reports no mark, I run that finder first. If it finds nothing, I return at once with `found` false and `kind` left at `ekNone`. The struct comment must now say that `ekNone` can also mean the bytes ruled the file out before its kind was known. A hit gives `from`. I pass it on to `ProcessPattern` and use it as the start of the raw search. Marked files keep `from` at zero, so stripping the UTF-8 BOM leaves no offset out of step.

A byte hit in GBK is not yet a text hit, because a trail byte can look like an ASCII letter. So a GBK find with an ASCII text skips the full `IsAscii` pass and tests around each candidate through `TextHoldsAsciiFindText`, which now takes the first candidate. Because the stored pointer refers to the object's own members, copying would leave it dangling, so copy construction and assignment are deleted. Tests should cover these cases:
- an unmarked file without the text is reported not found with kind `ekNone`;
- a GBK trail byte forming a false match is rejected;
- a match after an earlier miss is still found;
- a case-insensitive pattern prefix still works;
- forced kinds and BOM files behave as before.